When QUAV! is installed into a shared, read-only tree, its worlds live in a folder the user cannot write. The runner and launcher still assume a writable Worlds folder beside the program. Opening, saving, saved games and screenshots should go to a per-user copy of the worlds instead. A build run from its own folder should keep working as it does today.

In this launcher file, `WorldsFolder` picks where the Open dialog starts. It first looks for a `Worlds/` directory beside the executable, found through `get_executable_name` and checked with a local `stat`-based `IsFolder`. Failing that, it falls back to `Worlds/` under the current directory. In an installed tree the program and its data no longer sit side by side, so the beside-the-program guess is wrong. Even when the folder is found, it may not be writable, and the user would land in a place where nothing can be saved.

The rest of the project is moving to a data folder: the runner now calls `KEnterDataDir` instead of `KEnterExecutableDir`. There is also a shared helper, `KWorldsHome(kShippedWorldsFolder)`, which the editor uses too. It returns the shipped Worlds folder when that is writable and the per-user one otherwise. I'll have `WorldsFolder` rely on it rather than keep its own lookup, so both front ends agree and `IsFolder` and `<sys/stat.h>` go away. The helper's result can be absolute (the per-user path) or relative to the current directory (the data folder the program has entered). So I return an absolute one as is, with a trailing slash. I prefix a relative one with `getcwd`. An empty result falls back to `Worlds/`, and a `getcwd` failure falls back to the bare relative path. The new includes bring in the shared worlds, screenshot and version declarations. A test should place a world in an unwritable folder and check that Open starts in, and play happens from, the per-user copy.